Importing a large batch of accounts is slow in the per-account output. Both the dry run ("Would create …") and the real import ("Created …") write one line per account, and each line is its own write. The wanted outcome is the same output, in the same order and on standard output, produced with far fewer writes.

In runImport, the dry-run branch and the success path each loop over batch.accounts and call printOut once per account. Each write costs a system call, so a file with thousands of accounts costs thousands of calls. I plan to build all the lines first and hand them to a new printOut overload that takes a QStringList, joins it with newlines and writes once. It skips the write when the list is empty, so an empty batch still prints nothing. I would rather not add buffering inside the existing single-line printOut, because that would change flushing for every caller.

Both loops differ only in their prefix. I will add a small helper, eachAccount, that takes a pattern and fills it with each username, keeping the import-file order. The header needs QStringList and the new declaration. The summary lines on standard error stay where they are. A test should check that stdout for both paths matches the old line-per-account output exactly, including the trailing newline. That depends on print appending one, which I still need to verify. The test should also check that order is preserved.